When no credential store is available, the tool offers to save the password in plain text in the project's .env and adds a .env line to .gitignore. Many projects commit .env on purpose, though, and a .gitignore line does nothing for a file git already tracks, so the password would end up in the next commit. When git tracks .env, the password should go into .env.local instead. If git tracks both files, nothing should be written. Every prompt and message should name the file actually used.

Today saveSettings hard-codes project::kEnvFile everywhere. It is used in the replace-conflicts question, in the "kept the old value" warning, in the write-failure warning and in the success message, while the question whether to keep the password writes ".env" into the prompt text itself. addToDotenv and replaceInDotenv then write into .env and add it to .gitignore. The cause of the problem is that the choice of file ignores whether git already tracks .env. Ignoring a tracked file has no effect, so the plaintext secret would be committed.

I want one place that decides the target file: settings::dotenvFileForSecrets(root). It returns .env, or .env.local when .env is tracked, and an error when both are tracked. I call it before asking the user anything. That way the prompt (askKeepPasswordInDotenv now takes the file name) and the conflict question name the right file. On error I warn with the reason and the usual saved.warning, then return without writing, the same way the other give-up paths work. addToDotenv and replaceInDotenv now return the name of the file they wrote, and the success message uses that returned name. I keep the earlier lookup for the prompts, since the user has to see the name before anything is written. dotenvConflicts also has to look at the chosen file. loadEnv and peekEnv have to read .env.local over .env, or a password saved there would never be read back. Both sides therefore have to agree on the file.

Tests should pin down four cases. An untracked .env receives the password. A tracked .env leaves it untouched, and .env.local gets the password plus a .gitignore line. Tracking both writes nothing and warns. A conflict in .env.local is reported and replaced by name. Loading should also show .env.local values winning over .env.